The upload worker is tied to the FTP connection class. It collects, prepares, writes files, checks sync targets and sets file times by talking to that class directly, including raw MLST commands and reply parsing. So it cannot run over any other remote file system backend, and FTP protocol details sit inside transfer logic. The upload thread should work against the generic remote file system interface, the same one the session listing code now uses. It must behave the same on FTP: checking targets before overwrite, resuming uploads, and keeping local modification times where the server allows it.

The upload thread takes an inet::FtpConnection in Collect, Prepare, CreateRemoteFolders, Move, CheckTarget and KeepLocalTime. Most uses are plain file operations, but three carry protocol detail. CheckTarget sends "MLST " plus the path when the server lists MLST and parses the second reply line with ParseMlsdLine. A 550 means the target is absent. Otherwise it falls back to GetFileSize and GetModificationTime, and swallows kExtendedError as "not there". KeepLocalTime switches on a TimeSetting result and reads lastReplyText for the refusal trace. Move opens the write stream with an explicit TransferType::Binary.

The fix is to type all of these against remote::IFileSystem and let the FTP backend keep the protocol work. The MLST-then-fallback logic now belongs in FtpFileSystem::Stat, which returns std::optional<remote::Entry>. A 550 or a missing size gives nullopt. A folder's size is forced to zero, matching what CheckTarget did. CheckTarget then reduces to two calls of TargetChangedText, one with exists=false, size 0 and modified -1, and one with the entry's size and time. I could have kept a narrower FTP-specific helper and cast down when the backend is FTP. That would keep the coupling I want gone, and other backends would have no way to check a target.

There are behaviour differences I accept knowingly. The old fallback asked for the modification time only when file.targetModified >= 0. Stat always asks, at the cost of an extra MDTM round trip; that seems acceptable. Stat also tolerates kInvalidServerResponse from MDTM, which the old code rethrew, so a garbled time now reads as unknown instead of failing the file. The old code checked IsKilled() before swallowing a size error. Stat cannot know about the thread, so a kill during the check probably surfaces at the next operation.

For KeepLocalTime, the "not offered" case becomes a check of features().setModificationTime, which the FTP backend fills from CanSetModificationTime. The trace text naming MFMT and SITE UTIME stays. A refusal now arrives as an InternetError with kExtendedError, and the trace takes error.serverReply() trimmed instead of lastReplyText. Any other error is dropped quietly, because the file is already stored whole and a broken connection will show on the next operation. That also matches the old code, where SetModificationTime did not throw into this path.

For the write, OpenWrite takes no transfer type. Uploads were always binary here, so the backend must open FTP writes as binary; I still need to confirm that in FtpFileSystem::OpenWrite. Restart and Replace move to remote::WriteMode. The header declarations change with this file, and Lane::connection and the base class's virtuals presumably need to hold or accept an IFileSystem as well. That needs a look. The include swaps to RemoteFileSystem.h.

Tests should cover CheckTarget against a fake file system in four cases: Stat returns nullopt (target gone), size differs, time differs, and unchanged gives empty text. FtpFileSystem::Stat needs its own cases: MLST 250, MLST 550, a server without MLST where SIZE fails with kExtendedError, and a folder reported with size zero. KeepLocalTime should trace once when the feature is off, trace the trimmed server reply when refused, and stay silent on other errors.